The paint document engine has no way to hand a pixel buffer to the image filters as a blurred image. Hosts need it through the engine's C-style interface as CICreateCIImage(pixels, width, height), paired with CIDestroyCIImage. The buffer holds premultiplied R, G, B, A, stored bottom row first. The result should be upright, with the buffer's last row on top, and carry a Gaussian blur of radius 30 as the filters compute it. It must keep its own copy, so the caller can free the buffer at once. It should return NULL for a missing buffer or a size below 1. Releasing NULL should do nothing.

Today this helper file only covers files, resources, text, UTF-8 and sleeping, and nothing in it builds a filter image. Other parts of the engine probably expect a blurred image of a buffer to come from somewhere. The filters take R, G, B, A images, and their "CIGaussianBlur" with an "inputRadius" value already does the blur. So I want to wrap the buffer in an imaging::FilterImage and return that filter's output image, not write a blur of my own. That also makes the result identical to what the filters give for the upright image, and a test can compare against exactly that.

I copy the buffer row by row in reverse order into a cv::Mat held in a shared_ptr. That copy is what lets the caller drop its memory at once. I store each pixel rotated to A, R, G, B, the layout the image is described with. I build the input with FilterImage::deferred, which probably computes only when asked. Its producer captures the shared buffer and uses cv::mixChannels to turn A, R, G, B back into R, G, B, A, so the colours come through unchanged. I then return the blur's output in a heap FilterImage released from a unique_ptr. CIDestroyCIImage takes it back into a unique_ptr, and that handles NULL with no special case. The guard covers a null buffer and a width or height below 1.

The header needs both declarations, with a note on ownership, the row order and the lazy blur. The tests should show several things. A buffer of two colour halves comes out matching the filter's radius-30 blur of the upright image exactly, and differs clearly from radius 10. Far from the seam each half keeps its colour, and at the seam the colours mix. Filling the caller's buffer after the call changes nothing. The NULL cases return NULL, and destroying NULL is harmless.